Data exchange between members and controls only works in dialogs today, because only dialogs can call UpdateData and override DoDataExchange. Form views and other windows that host controls need the same thing. Frame and view code also needs the usual window-level layout helpers, which are missing: laying out control bars around the leftover client area, computing a window rectangle from a client rectangle, finding a descendant by id, finding the parent or top-level frame, and scroll-limit and scroll-bar-control queries. Without these, ported view and frame code cannot build against the window class.

At present CDialog declares UpdateData publicly and DoDataExchange as a protected virtual. Its UpdateData builds a CDataExchange on the window, calls DoDataExchange inside a try block, and turns a thrown CUserException into a FALSE return after deleting the exception. Nothing in that body depends on being a dialog. It only needs a CWnd to hand to the exchange. That is why a form view, which derives from CWnd and not CDialog, has nothing to override.

I am moving both members up to CWnd, with the same signatures and the same default argument (saveAndValidate = TRUE), and removing them from CDialog. The implementation moves into the CWnd source as it is, with the CDataExchange and CException headers included there. The CWnd header only forward-declares CDataExchange. Existing dialog subclasses that override DoDataExchange still override the same virtual, now one level higher, so their behaviour should not change. The alternative was to copy UpdateData into a form-view class, but that duplicates the exception handling and leaves the methods unavailable to other windows. Putting them on CWnd matches how callers expect the API to look.

While I am in the header, I am also declaring the layout members that frame and view code calls. RepositionBars lets children with ids from idFirst to idLast take their strips of the client area through WM_SIZEPARENT, and gives what remains to the child idLeftOver. It takes reposDefault, reposQuery (move nothing, answer in rectParam), reposExtra (keep a border free) and reposNoPosLeftOver flags. I am also adding:
- CalcWindowRect, with adjustBorder and adjustOutside;
- GetDescendantWindow;
- GetParentFrame and GetTopLevelFrame, which need a forward declaration of CFrameWnd;
- GetScrollLimit;
- a virtual GetScrollBarCtrl that returns none here;
- EnableScrollBarCtrl.

Their bodies belong in a separate layout source file that still has to be written. I need to check that no derived class already declares a conflicting CalcWindowRect or GetScrollBarCtrl.

Tests should cover the data-exchange paths and the layout helpers:
- UpdateData on a plain CWnd subclass calls its override and returns TRUE.
- A validation failure that throws CUserException returns FALSE without leaking the exception.
- Dialogs still exchange data as before.
- RepositionBars in query mode moves nothing and reports the leftover rectangle.
- GetDescendantWindow finds grandchildren.
- GetScrollLimit equals the range maximum minus the page, never below the minimum.